When a repository skill is reinstalled or updated, any place this install once recorded a link is treated as its own. That holds even if the user has since put a link there to something else, such as their own version of the skill. The install then replaces or removes the user's link. It should only touch recorded links that still point to its copy or lead nowhere, and leave anything else alone.

Today `isClearableLinkDestination` treats any destination in `binding->linkedPaths` as clearable, provided it is a symlink. It also clears any destination that resolves to the binding's local path. It never checks what a recorded link actually points to now. Likewise, `placeInstall` adds every former recorded link that isn't following the copy to `replacedLinks`. So a live link the user made to their own skill version gets deleted. The cause is that being recorded stands in for ownership. I'll add a check, `isOwnRecordedLink`, that a recorded symlink either dangles or resolves to the former copy, using the same test the link repair applies.

I'll also reorder the clearable check. Anything that isn't a symlink throws up front. A link to the copy is clearable. The binding's own path stays clearable. A recorded place is clearable only if the link there is still ours. Anything else throws `destinationAlreadyExists`. In `placeInstall`, a user's link at a former place is neither replaced nor kept recorded. I'll update the header comments to match.

Tests should pin down three cases. A recorded place where the user's link points elsewhere raises `destinationAlreadyExists` when the install still links there. At a place the install no longer uses, that link survives and drops out of the binding. Dangling recorded links are still cleared.